The OLE reading code (the presentation and package parsers, their header, the libgsf helpers, the object loader and the fuzz harness) has lines that run past the column limit the rest of the project keeps. It also has short function bodies squeezed onto one line and a nested ternary that is hard to read. Running the project's formatter over these files produces changes, so formatting checks and reviews pick up noise. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so later diffs show only real edits.

Right now ParsePresentation, ParsePackageHeader and their declarations carry lines well past the width the rest of the code wraps at. That includes the long chain of c.U32 reads, the parameter lists, the bounds test on dataSize against streamSize and c.Position(), and the storedName choice written as a single-line nested conditional. The libgsf helpers, OleObject, and the fuzz harness have the same kind of lines: long signatures, a long gsf_input_memory_new call, a lambda passed inline to std::any_of and WriteContent, and one-line bodies for Draw and SameName. This is probably because these files were written before the formatter was run on them, or with different settings.

I want the formatter's output and not hand-picked wrapping, so that running it again changes nothing. That means breaking after a || or && at the column limit, putting each parameter list's remaining parameters on a continuation line aligned under the open paren, and expanding short function bodies onto their own lines. The storedName ternary gets the formatter's aligned form, with each condition and each result on its own row. It reads better that way too. Adding a continuation indent for an assignment whose lambda argument would run long is also the formatter's choice, and I'll accept it rather than fight it.

The main risk is changing meaning by accident. Every condition has to keep the same operands in the same order, because the short-circuit order matters: c.U32 and c.Take advance the cursor, and tempLength is checked against kMaxPackageNameBytes before Take uses it. The dataSize test must still compare against streamSize minus the clamped position, followed by the position check. The nested ternary must keep its priority: label first, then LastPart(tempPath), then LastPart(source). The declarations in the header have to match the new definitions, but only their whitespace changes.

No new test is needed. The existing parser tests and the fuzz harness should pass unchanged. The useful check is that running the formatter a second time over these files leaves them untouched.